The main window still cannot open files, play sound, show the program's common dialogs or quit on request. Its buttons and menus need to actually work in the real desktop build. Confirming exit from the window must also end the program cleanly, rather than leaving the application running.

Right now main builds frmMain with a MainServices that carries only the message boxes and the shell. frmMain is gaining playback, common dialogs and console runners, and MainServices now also carries a dialog backend, a media device and an optional showSettings callback. So the entry point has to create the real Qt dialog backend and the SDL media device. They go next to the boxes and shell in main's scope, because the window borrows its services and they must outlive it. I leave showSettings empty for now, since the header says it may be empty. Filling it in probably comes once a settings window exists.

Quitting needs wiring as well. frmMain emits shutDown when the user confirms exit. I connect it to QApplication::quit with a queued connection, so quit runs after the emitting handler returns and not in the middle of the window's own slot. The test rig supplies fakes for the same services. A test should check that shutDown is emitted once on a confirmed exit.